Today the Gantt chart can only be exported as a PNG image. A chart that is large, or that is meant for printing or sharing, needs a PDF. The export's save dialog should also offer PDF. The file type should follow the name the user types: a name ending in .pdf or .png, in any letter case, is saved as that type, and a bare name gets the extension of the chosen filter. A chart that would need an absurd number of pages should be refused with advice, not written out. A failed write should name the path.

Right now WithPngExtension does the extension work by itself. It takes the file-name part of the path and leaves it alone when it is empty, "." or "..". If there is no dot, or the only dot leads the name, it appends ".png". If the name ends in a bare dot, as in "chart.", it appends "png". Any other name is left unchanged. PDF needs exactly the same rules. So I'm moving the body into an internal WithExtension(path, extension) in an anonymous namespace and keeping WithPngExtension and a new WithPdfExtension as thin wrappers. Copying the function for PDF would let the two drift apart, especially on the odd cases like "chart." and dot-files.

Next, the dialog. The user might type "plan.PDF" while the PNG filter is selected, so the typed name has to win over the filter. ExportAsPdf checks the end of the path case-insensitively. It lower-cases only A–Z in the path, because the extensions it compares against are already lower-case. ".pdf" means PDF, ".png" means PNG, and anything else falls back to pdfFilterChosen. A path shorter than the extension must return false and must not run past the start of the string. A name like "report.txt" goes by the filter. That text is probably then kept as the name, because WithExtension does not replace an extension that is already there.

Then two messages. TooManyPagesText gives the page count and MAX_PDF_PAGES, then suggests fit width, collapsing branches or a smaller day width. PdfNotWrittenText names the path and asks the user to check the folder. Both use CR LF, like the existing texts. The header needs their declarations; the paging, printing and dialog wiring live elsewhere. Tests should cover: ExportAsPdf with mixed case, short paths and the filter fallback; WithPdfExtension with "chart", "chart.", ".hidden", "..", and an existing extension; and the exact wording of both messages.